Nothing in the desktop test suite checks that the last-used folder comes back properly when the editor is started again. On a restart the folder's backup file is read ahead while the window opens. That path could list the photos in the wrong order, fail to show the first photo, or leave the window unable to be moved or restored from its icon, and no test would catch it. The wanted behaviour is covered on both the first start and the restart: photos in date-taken order, the first one selected and shown, the preview visible, the backup file present, the window movable and restorable with its contents intact, and no prompts to the user.

The desktop tests already drive a real CPhotoEditDlg under a window manager. They use helpers like WaitFor, Xdotool, FindControl, ScriptedPrompter, and fixtures that write JPEGs with chosen EXIF. One existing test repairs a stripped photo and checks focus and keywords. None of them cover start-up with CurrentSettings().m_strLastFolder set, and none cover the second start, where the backup file for that folder already exists and is read ahead while the window comes up. That second path is where timing trouble could show: the list filled in file order instead of date order, the display image still empty, or the window mishandled while the read-ahead is still running.

I want one test that builds a folder of three small JPEGs and gives each a date taken through metadata::ExifData::SetDateTaken and WritePhotoExif. The dates are out of step with the names: a.jpg latest, b.jpg earliest, c.jpg in between. That way the expected order b, c, a cannot happen by accident of the alphabet. I set the last folder in the settings and then run the same body twice, labelled "first start" and "restart with the backup file". The first run creates the backup, so the second run really does take the read-ahead path. This beats writing two tests, because the second depends on what the first leaves on disk.

In each run I show the window and wait for it to be exposed. Then I wait, with a generous timeout, for DisplayImage() to be non-empty, and check several things: the list box text against the date-ordered names, current row 0, the preview visible, and the file named by backup::BackupFileName(folder) present in the folder. That last check needs the backup header included. Then comes the window manager part. I move the window with xdotool to 40,60 and wait until geometry().topLeft() matches. xdotool places the client area, and the frame goes round it, so geometry rather than frameGeometry is the thing to compare. After that I minimize, wait for isMinimized, then showNormal and activateWindow, and wait until the window is no longer minimized and is active. After the restore the list must still be in date order and the image still shown. This catches any repaint or reload that clears them.

On edge cases: the folder path needs a trailing slash, because the file names are joined straight onto it and the setting probably stores folders that way. Every assertion in the loop carries the start label, so a failure says which run broke. ASSERT is used where going on would only cascade, such as exposure, the first image and minimize or restore. EXPECT is used for the content checks.

Finally, the ScriptedPrompter must end up with no messages, since neither start should ask the user anything. If anything outside the tests has to change, such as accessors like PhotoListBox() or Preview() on the dialog, that still needs a look. I expect they probably exist already for other tests.